The loops that build widgets from small description tables all name their loop variable `spec`, in TForm7's constructor and in the matching code in the other windows. This holds even when the element is a button entry rather than a row. The name says little about what it refers to. Rename these loop variables to one clearer, consistent name across the windows, so the table-driven setup reads the same everywhere. Behaviour must not change.

In TForm7's constructor, two range-for loops walk local tables. The first walks `rows` of `ListRow` and creates an editable `QComboBox` per entry with the ASCII and Unicode items. It adds a `QLabel` beside it and stores the combo through the entry's `list` pointer. The second walks `buttons` of `ButtonSpec` and creates a `QPushButton` per entry, connecting `clicked` to the entry's `handler`. Both loops call the element `spec`. The same pattern appears in GeneratorWindow::BuildControls, with number rows, hex rows and action buttons, and in TForm2, where `rows[i]` is bound to a reference. I want one name for the element, and `rowDesc` fits the row tables that most of these loops iterate.

I apply `rowDesc` to the button loops as well, even though `ButtonSpec` and `ActionButton` entries are not rows. A single name in every loop beats a per-loop choice that drifts. Renaming the struct types themselves would touch more code for little gain, so I leave them alone. This is purely a local rename: every member access (`name`, `label`, `list`, `caption`, `handler`) must follow, and nothing outside the loop bodies refers to these variables. No test is needed beyond a build. If the project checks object names or button wiring, those checks should still pass unchanged.